The real-locale tests quietly skip whenever the system has no locale source under /usr/share/i18n/locales, so a missing locales package lets them pass without checking anything. The test command installs that package, so its absence should fail loudly rather than look like success.

In the RealLocale fixture, Use builds the path of the locale source under /usr/share/i18n/locales and, when access() cannot read it, calls GTEST_SKIP. From there it compiles the locale with localedef and makes it the process locale, and callers return when Loaded() is false. A skip counts as a pass-like outcome, so an environment without the locales package never exercises the regional formatting against a real locale. Nobody notices the lost coverage. The test command now installs that package, so a missing source means a broken setup, not an expected gap.

I am turning the check into ASSERT_EQ on access() returning 0 and keeping the same "no locale source" message with the path. Inside a void helper, ASSERT only returns from Use, much as GTEST_SKIP did. The callers' existing Loaded() check still stops them, now after a recorded failure. The fixture comment should say the sources come from the locales package. I also need to confirm that the test command really installs it.